The audit-trail logging call only accepts amounts as plain doubles. Screens and routines now carry money as exact cents, so each caller has to convert the amount by hand before logging. Logging should accept a money amount directly, both with an explicit operator and with the signed-in session, so the audit value stays the exact amount.

Right now RegistraRastro has two overloads, one taking the operator name and one taking a ContextoSessao. Both take the value as a double defaulting to 0. Callers are moving to Dinheiro: metas de campanha, PME proposals, vehicle deductibles, and the supplier fields. Each of them would otherwise sprinkle paraDouble() at every audit call. I'll add a matching pair of overloads that take a const Dinheiro& and forward to the double versions through valor.paraDouble(), so the row-writing code stays in one place. That means the header needs to include routines/Dinheiro.h.

On the Dinheiro overloads, favorecido can't keep its default. If both it and valor defaulted, a call with only four arguments would be ambiguous between the two sets. A call passing a literal 0 as the value still picks the double version, which is what I want. A test should check that logging a Dinheiro writes the same cents as the equivalent double. It should also check that the session overload records contexto.usuario() as the operator.